Today the remote control (OSC) sits as a "Remote" tab inside the settings dialog. That dialog is modal and tied to the interface, so the remote settings can only be reached by opening settings, and they live next to pages that go disabled when the interface is offline. The browser links also need somewhere to be configured. The remote control should get a window of its own that belongs to the console. It should be reachable from the settings dialog and by Ctrl+R on the desk.

Right now SettingsButtonClick lazily makes a RemotePageHost over engineOwned->RemoteObject() and hands it to dialog->AddRemotePage. That puts the remote page inside a modal dialog, and SetOffline has to skip that page when it disables the others. The remote control belongs to the console, not to the interface, so keeping it in a modal settings tab is the wrong place. I'd rather not add the browser-link settings as one more tab in the same spot. Instead I'll give TConsoleForm a ShowRemoteWindow method. On the first call it makes the remotePage and a new WebPageHost over *engineOwned, then builds a settings::TRemoteWindow holding both hosts. Every call, including that first one, shows, raises and activates the window. Creating it lazily means a later call reuses the same window. The dialog now gets a SetRemoteOpener callback in place of the page. Its button closes the dialog first, so the new window never sits behind a modal one. FormKeyDown maps Ctrl+R to the same method.

Member order matters for teardown. remoteWindow is declared after remotePage and webPage, so it is destroyed before the hosts it references. SetOffline no longer needs its exception and can disable every page. Tests should pin down these cases: Ctrl+R and the dialog button open the same single window; repeated calls reuse that window; the dialog closes before the window opens; and the settings dialog no longer has a Remote tab.